A movie that an ActionScript 3 script loads through a Loader does not get its own clips bound correctly. Symbol-class lookup only consults the main movie's SymbolClass bindings, so a loaded movie's clips get the main movie's classes, or none at all. The timeline of the loaded movie cannot be placed and constructed on its own either, because binding only ever starts from the stage's root. An ActionScript 1 or 2 movie shown by a Loader should not have its clips turned into AS3 objects. Loaded movies need to behave like the movies they are.

Today `SymbolClass` takes a bare character id and looks it up in `state.symbolClasses`, the main movie's table. Character ids are only unique within one movie. Once a Loader plays another movie into a clip, its character 5 may mean something entirely different from the main movie's character 5. `ClassFor` would then attach the wrong class, or none. Similarly, `BindTimeline` always calls `PlaceTimeline` and works from `state.root`. There is no way to bind only the subtree of a freshly loaded movie's root.

I'll change `SymbolClass` to take the `ClipId`. It asks the host for `movieRoot(clip)` and finds that root's object in `objectsByClip`. If the root's `DisplayRecord` carries a `movie` (the new `ScriptMovie`), lookup uses that movie's `symbolClasses`. Otherwise it uses the main table. I considered keying one global map by (movie, character), but the loaded movie already carries its own bindings, so indexing through the root's record keeps one source of truth. If the root has no object yet, lookup falls back to the main table, which is right for the main movie.

`PlaceTimelineChildren` must refuse to descend into a root whose movie is not ActionScript 3. An AS1/AS2 movie shown by a Loader keeps its clips to itself, so no AS3 objects get placed inside it. I'll split `BindTimeline` into a wrapper over a new `BindTimelineOf(vm, top)`. That function places and constructs children below any object, looping rounds until `HasPending` is clear, and keeps the `state.binding` reentrancy guard. For the main root the work is the same as before, assuming `PlaceTimeline` simply places below the root; I still need to confirm that. The Loader code must call `BindTimelineOf` on the loaded root once `playMovie` succeeds, and the header declaration has to go in.

Tests should cover several cases. Load a movie whose symbol ids collide with the main movie's and confirm each clip gets its own movie's class. Confirm that a loaded AS2 movie produces no child objects. Confirm that binding a loaded root constructs its children, including ones placed by a constructor's goto. Confirm that main-movie binding is unchanged.